Today the SSH session fails and tears itself down whenever the phrase "REMOTE HOST IDENTIFICATION HAS CHANGED" shows up anywhere in the terminal output. That includes output from a program on the remote host that merely prints that text, so a remote command can end a healthy session. The changed-host-key check should react only when ssh itself reports that the key changed. This should still hold when the warning is split across reads or comes just before ssh exits. Text printed by the remote side should be shown and the session kept. Messages ssh prints itself should look in the terminal exactly as they did before.

Right now everything ssh writes goes through the pseudo-terminal, because the child's standard streams are all the pty slave. handleOutput scans each chunk for the changed-host-key phrase, using outputTail_ to catch a phrase split across two reads. The check cannot tell ssh's own warning from bytes a remote program printed, so remote output containing the phrase fails the session. The cause is that the two sources share one channel. Matching more precisely inside the terminal stream would only guess, so I will separate them. ChildProcess::startOnTerminal gets an optional errorFD that becomes the child's standard error. The SSHSession gets an sshErrorFD_ with its own notifier, and reportsChangedHostKey looks only at that stream, keeping its own sshErrorTail_. Reading is shared through a single readAvailable helper that takes the descriptor, notifier and handler. Both descriptors close together in closeConnectionDescriptors.

Some edge cases need care. ssh may print the warning and exit straight away ("refusal"), so the error pipe has to be drained before the exit is handled, or the check is missed and the text leaks through. Once ssh's stderr no longer passes through the pty, its line feeds no longer get a carriage return added. When the master's termios has OPOST and ONLCR set, I add a CR before each LF so the display matches. Otherwise the bytes pass through raw. ssh's own prompts still arrive on the pty, since ssh reads and writes /dev/tty.

The tests should cover the "warning", "split-warning" and "refusal" modes. In each, the session fails, "HAS CHANGED" never reaches the output, the pty is closed and the audit log ends with "SSH connection closed". In "remote-warning", the phrase arrives on the pty twice, the session stays connected and the bytes are shown exactly. Plain ssh messages should gain CRs only when the terminal adds them, so "ready\na\nb\r\n" appears in raw mode. The helper test checks that the child has just three descriptors, with stderr on a pipe.